The program can only store its data in a local SQLite file. Two workstations that share one PostgreSQL database should each see what the other saves. Transactions today issue SQLite-specific statements directly, so they cannot run against a server database.

Transaction now builds its own SQL text and sends it through Connection::execute: "BEGIN IMMEDIATE;" in the constructor, "ROLLBACK;" in the destructor while the transaction is still open, and "COMMIT;" in commit(). BEGIN IMMEDIATE is SQLite syntax. A server engine also needs to do more when a transaction starts. The new PostgreSQL engine keeps a constant for an advisory write lock that every write transaction is meant to take, so two workstations never decide insert-or-update on the same state. One string cannot serve both engines. I will leave the choice to the engine instead of adding dialect branches inside Transaction. So Transaction calls engine().begin(), commit() and rollback(), and the SQLite engine implements these with exactly the statements it runs now.

The destructor keeps its try/catch, so a failing rollback still never throws out of the destructor. commit() still clears m_open only after a successful commit. If commit throws, the destructor still tries a rollback. Connection has to expose engine(), and the engine interface needs the three new virtuals. I should check that begin() in the PostgreSQL engine takes that lock. The test that runs two programs against one database should show that a location saved by one program is visible when the other reopens its panel.